Distributing chairs ("Vorsitz verteilen") from the main window or the result window changes the project, but today the project is not marked as modified. Closing or switching projects can then silently lose the assigned chairs. Any successful distribution that gives at least one chair should count as an unsaved change.

Today TFMain::VorsitzVerteilenClick computes the assignment, switches the view, refreshes the tree and reports how many classes got a chair. TFErgebnis::vorsitzZuteilen stores zuteilung.Neu and reorders the result. Neither sets Geaendert, so the new chairs are real edits to the project that the unsaved-changes logic never sees. I set Geaendert = true in both places, but only when zuteilung.Neu is not empty. An empty result or an early return for a blocked assignment leaves the flag alone, so a no-op does not look like an edit.

For the test DarfLeiten_ImDialogUndVorsitzVerteilen, I clear Geaendert just before triggering VorsitzVerteilen1 and expect it to be true afterwards. The messages stay as they are: three classes get a chair and 6a is refused. The result window probably needs a similar check.

Along the same lines, undo snapshots should include Projektzusatz (timetable and kept plan) through ProjektBytes and ProjektErsetzen. That way, stepping back to other classes does not keep a plan for classes that no longer exist. The Verlauf test should cover this, along with LeitenSetzen.